The port calls that override or restore handshaking and line settings now report whether the port accepted them. The terminal test screen, and several other test and diagnostic screens, call them and silently ignore the answer. With the result flagged as one not to drop, the build probably warns at each of these calls. That noise hides real problems. I want every such call site to state on purpose that the result is ignored, and say why: a refused setting already shows its own message box, and the exchange should carry on anyway.

In TerminalCore, Activate, DmpTestClicked and SRecordTestClicked switch the port between DMP mode and S-record mode. DMP mode uses handshake 8 and dmpBaudRate. S-record mode uses handshake 7 and restores the saved settings. The plain raw mode restores both. Each call to OverrideHandshaking, OverrideSettings, RestoreHandshaking and RestoreSettings stands alone as a statement. These functions probably now return a result the compiler expects callers to check, so each bare call is a discarded value and likely a warning.

I could make these handlers react to a refusal, for example by un-ticking the checkbox or skipping the register call. But the port already tells the user with its own box when it refuses a setting. A second reaction here would double the feedback, and it would leave the registration and the checkbox state out of step with what the user clicked. The existing flow keeps going after the call, and I want to keep that. So I cast each call to void and add a short comment giving the reason. That makes the choice visible to the next reader without changing what the handlers do.

The same pattern occurs in other places: DiagSimulator, TuneDialogue, OfflineDiagDialogue, OnlineDiagDialogue, LinkTestEngine, ArrayTestEngine, PortTestEngine and PacketTestEngine all get the same treatment with the same comment. PacketTestEngine also discards the result of SendOpcodeAndDataMessage. There the reason differs: the packet size stays within a frame's limits, and a refused frame would show up as a lost packet. Those two sites, in SendHostPacket and SendRemotePacket, need their own comment rather than the settings one. I still need to check the rest of the project for bare calls I haven't found. Behaviour should not change, so the test to pin down is that these screens still end up in the same registration, handshake and checkbox states. A clean build with no unused-result warnings confirms the rest.